Every request file a long-running responder makes begins its name search at a number drawn from the clock and the process ID. A responder that keeps many such files therefore re-probes names it already holds, and these collisions increase as it accumulates files. After the first file, each search should begin just past the number last made.

Right now make_request_file seeds make_request_file_from with GetTickCount() plus GetCurrentProcessId(), truncated to 16 bits, on every call. The clock seed fits the first call, because it keeps gateways that start together apart. On later calls it's wasteful: a responder that keeps its earlier files can land inside its own run of taken names and has to walk past them. So the seed should apply only once. After a success I remember the number that was made and start the next search after it. A file-scope file_names::SearchCursor can hold that. I'll call start(seed) to get the starting number and made(number) after success. make_request_file_from needs an optional out-parameter carrying found.number. I only set it when write_all succeeds, so a failed write doesn't move the cursor. Any other callers of make_request_file_from probably need a look for the added parameter.

Wrap-around matters. Names are qg_ plus one to four hex digits with no leading zero, so 0 isn't used. After FFFF the next number should be 1. The test pins this down: it makes two files in a row, parses the hex from each name, and expects the second to equal the first modulo 0xFFFF plus one. Names made in other test cases also depend on this shared cursor, so the test has to take its first number from the actual result rather than assume a fixed one.